The storage panel in preferences has screenshot boards for its normal and failed states, but none for when a password is set and the lock is closed. In that state, checkpoints and LoRAs the user has marked NSFW should not be listed, while the engine's reported total still counts their bytes. A board for this state is wanted so the hidden-items behaviour can be reviewed visually and so regressions in it are caught.

The prefs board list has a plain storage board backed by a canned /api/storage report in kStorage, and a failed-storage board. Nothing captures the panel after models are marked NSFW and the lock is closed. I want a locked variant built from the same canned report, so it stays close to the ordinary board and any difference in the screenshot comes from the lock alone. I'll copy kStorage and insert two extra entries at the head of its "items" array: a checkpoint, anime_dream_v3.ckpt, and a LoRA, boudoir_light.safetensors. Both are "image" category and not in use. I'll leave the report's total unchanged, so the screenshot shows the engine's figure still including the hidden items. Editing the JSON with a string replace on the items opener is blunt, but it avoids a second full copy of the fixture. It depends on that exact text appearing in kStorage, which I still need to check.

In the window setup I'll mark both labels NSFW in the library through nsfwmarks::mark, call setPassword(v, false) to set a password and leave the lock closed, then open the storage panel. Marks are matched by label, so the labels have to agree with the report's. The board should show neither file listed and the total unchanged. I'll register it as prefs-storage-locked next to the other storage boards and include NsfwMarks.h.